When a batch file is created from a session that was saved for one kind of target database (say MySQL) while a different kind is logged on (say InterBase), the session's target logon is quietly overwritten. The batch then runs against the wrong database. Before saving, the dialog should warn about this, name both kinds, and let the user decline. Declining must leave everything unwritten.

Right now `TLogonBatchOptions::GetWarningText` only flags logons whose password is set but not saved. `WriteBatchFile` then writes the current logons into "SourceDB" and "TargetDB" of the session file. A session made for another target kind loses its logon with no question asked. There is a second gap: the dialog copies `SessionFileName` and the other names into the options only in `CreateBatch`. `CheckWarning` runs before that, so the warning cannot see which session was picked. I'll move that copying into a protected `TakeNames` and call it from both places.

I'll add a free function `SessionTargetDBType` that reads "DBType" from the file's "TargetDB" section. It returns empty when the file is missing, cannot be read, or has no such section, for example a session saved without a batch file. In that case there is nothing to protect, so no warning. The check compares the trimmed value against the target logon's `GetDBTypeName`. A test should cover four cases:
- a mismatch answered No leaves the file's kind unchanged and writes no batch;
- a mismatch answered Yes replaces it;
- a matching kind asks nothing;
- a missing section asks nothing.
It should also check the exact warning text.